With self-score splits on and more than one tree per round, what the model predicts for its own training rows does not match the margins the boosting loop tracked. Every tree in a round grows on the score column as it stood at the start of the round. Prediction, though, routes a later tree's score splits by the margins that the round's earlier trees have already moved. Training rows therefore land in different leaves at training time and at prediction time. I want the training loop to route these rows the way prediction does, so that predicting the training rows reproduces the loop's margins for any number of trees per round, in regression and in honest binary.

The parallel round path grows every item of a round on the pool against the same binned matrix. The score column in that matrix holds codes taken from the margins at the round's start. Afterwards, each result passes through the leaf chain into the margins, strictly in item order. The result carries a row_leaf map that the grower recorded from those start-of-round codes. At predict time, tree i of a round sees margins that trees 0 through i-1 have already updated. So any score split in a later tree can send a training row down a different branch than the one the loop credited.

My fix is to recode the score column in place before a later item is pushed through the chain, using the current margins (score_column_margins(run)) and the bin edges the column already has. Keeping the edges means the split thresholds the tree recorded still mean the same thing, and only the row assignments move. A new helper, recode_numeric_column, does this next to set_numeric_column. I could not use set_numeric_column with replace because it rebins. The helper recomputes feature_has_missing and feature_non_missing_count, and it rebuilds the sparse index when the column had missing values before or has them now. Once the codes change, the grower's row_leaf is stale, so I clear it and the chain re-routes the rows. I only do this for i > 0, with the score column active, and when the tree actually splits on that column. Item 0 already matches, and a tree that never touches the column routes the same either way, so skipping those cases avoids needless rebuilds.

Some things still need a look: whether every consumer of row_leaf falls back to routing correctly when it is empty, and whether honest/binary corrections and the copies read the recoded column rather than a cached one. The serial path probably grows trees one after another on updated codes already, but I should confirm that.

The test should extend the existing SelfScoreSplits equality check with trees_per_round set to 2, 3 and 4. It should cover plain regression, honest regression and honest binary. It must also assert that at least five trees not first in their round split on the score column, so that the cases actually exercise the recoding.